The model-text (.dbs) tests are being split into their own test file. They need the same "expect this model error" check and the same "model holds no objects" check that the structure tests already use. Today both exist only inside the structure test file, as a local helper and as a repeated block of assertions. The checks should be shared, not copied.

The structure tests define ExpectModelError as a local template. It runs an action, reports a failure if nothing is thrown, and otherwise compares the EYDBStructError code and message. NewModelHasTheDefaults and ClearStructureEmptiesTheModel each spell out the same six emptiness assertions: table count, fields, link count, field groups, conditions and root group all at zero. The new text tests include the shared fixture header, which defines TFakeDBInfo, so that header is the natural place for both helpers. A second private copy would drift. Because the header has no using-directive, the exception type has to be written as zv::EYDBStructError. ExpectNoObjects is inline and takes a TYCustomDBStructure reference, so it covers TYDBStructure and any other subclass and stays ODR-safe across translation units.

In the structure test file I delete the local template and replace the two repeated blocks with the helper. The Empty() and operator-name checks stay as they are. Nothing changes in what the two emptiness tests check. The reuse should be exercised by the reader and failure tests in the new file.